The DXF, SVG and PostScript drivers each repeat the same operation-1 setup by hand. That setup is the probe answer, the option defaults, the resolution, the colour count, the device words, the output name, spooling and the active driver. The copies can drift apart. Every vector file driver should start up through one shared path and differ only in its own values.

Today the DXF initialise() checks drvargs.N against ProbeDriverNumber and, on a probe, sets it to DriverDxf and returns. Otherwise it calls yydefh(), sets options 1, 2, 3, 4, 5, 12 and 23. It sets resolution 90×90 and 255 colours, and calls install_vector_device with CapsDxf and DxfTextSizeLimit. It names the output "derizure.dxf", clears DriverCanSpool and sets the active driver. SVG and PostScript do the same with different numbers, and the statement order differs slightly between them. Only install_vector_device is shared now. I'll widen that helper into vector_driver_initialise and have it take a struct of the per-driver values. The options become an initializer_list of code/value pairs, since the drivers set different codes. That fits better than a fixed set of parameters.

Resolution is one dots_per_inch value, because every driver uses the same figure for both axes. The probe path must still return before yydefh() touches any state. No ordering change comes with the helper for DXF: the name, spool flag and active driver are still set after the device words, as before. A test should cover two cases for DXF. A probe should leave only drvargs.N set. A full initialise should yield the same options, resolution, 255 colours, capabilities, threshold, output name, spool flag 0 and active driver as before.